The API's switch to another installed version accepts any name that the installed-version scan lists. That includes a version the supervisor will not start: a link, or a directory whose programs are missing or cannot be run. The switch should be refused up front, with a warning, so it does not fail later.

Today API::switchTo checks only that the requested name is among AutoUpdate::findInstalledApplications for the bin directory. It then starts a thread that waits a second and carries on with the switch. The supervisor, though, starts only a version the installer would leave in place: its own directory, with both programs executable. It also ignores the further notices of that start. A name that passes the listing but that the supervisor refuses therefore leaves the switch half done, while the caller has already been told it worked.

I'll use AutoUpdate::isInstalledVersion on binDirectory() / version after the listing check and before the thread is started. On failure I log a warning naming the version and return false. Reusing that helper keeps the API's rule in step with the installer's, rather than repeating the checks here. A test should cover three cases: a version that is a symlink, one with a missing program, and one with a non-executable program. Each should return false and start nothing. A proper version directory should still be accepted.